Building the per-program totals keeps every pair twice: once in the store and again in the totals, where each edge carries a full opponent record. On large inputs this doubles memory at the worst moment. The totals should be compact, and the run should be able to build them while releasing the store's pairs. The consistency self-check must cover both the new layout and that hand-over.

This check function walks every program and compares its opponents in the totals against the `against` lists built from the store. It also checks that each program's record is the sum over its opponents. Today it gets those opponents as spans of `Opponent` from `opponentsOf`. The totals are becoming flat arrays: `opponents` holds only indices, and `counts` holds 32-bit `EdgeCounts` per edge, with overflow in `carries`. So `opponentsOf` now yields bare indices. Inside the loop I rebuild a vector of `Opponent` by going over `edgesOf(i)` and calling `opponentAt(i, edge)`. That gives the whole record, carries folded in, and the rest of the comparison stays as it is.

The run will use `takeProgramTotals`, which drains the store while it builds, so the check should pin that it agrees with `computeProgramTotals`. I copy the store, take totals from the copy, and compare `opponentStart`, `opponents`, `counts` and `records` field by field. Neither `EdgeCounts` nor `Record` comes with an equality I can count on, so I compare wins, draws and losses through small lambdas. I don't compare `carries`. It is normally empty, and probably needs a look for equality. Then I require the drained copy to have no `rows`, a zero `pairCount`, and unchanged `names`. A test should feed a store with self-games and several clusters and expect an empty message.